When a tool reads back a node or element table and a record stops short, say on a cut-off last line, the failure doesn't name the missing field. We want the run to stop with a message naming that field, such as "the type code", before any value is taken from the short record.

Today node_record and element_record give only a format and a fields() tie, and layouts::read_record hands them to r.read. Nothing in the record knows what its last field is called. The new layouts::read_table_record needs a name for the missing field when a record ends before the last column of that field. Its three-argument form takes that name from Record::last_field_name, so each layout that is read back whole needs the constant. I'm putting it on the struct, next to fields(). That keeps it beside the data it describes, so no caller has to spell it out. For node_record I use "the v coordinate", and for element_record I use "the type code", matching the comment on type.

A test should cut a node line and an element line just before their last field and check the message text. It should also check that a record missing its final line feed still reports "is the file cut off?". The callers probably still need a look, to switch them to read_table_record after read_as_table.